Compacting the database leaves undo history in place no matter how old it is. History is meant to cover only the last thirty days, so compaction should drop entries older than that and keep newer ones. Afterwards the database should still connect and undo should report nothing to undo.

The existing fixture test checks that history keeps the last hundred actions and thirty days, so the thirty-day limit is probably enforced somewhere already. I still need to check whether compaction, via `CompactDatabase`, applies it. If it does not, stale history entries outlive a compaction. I'll make compaction prune history against the current `TClock` time with the same cutoff as the existing rule, rather than a new rule of its own. It also has to leave the database in a state where `InitData` and `CheckConnection` still succeed.

The test should pin the boundary from both sides. Before any `TClock::setFixed` call, I record one deletion with `DeleteTransactions`. Then I move the clock to a moment the test comments describe as 29 days on, compact, reload, and expect one history entry. Next I move to a moment commented as past thirty days, compact and reload again. History should then be empty, the connection should still check out, and `Undo` should return "Nothing to undo." instead of trying to restore the pruned action.